The memory benchmark can only measure a menu whose instance names are the short "server-N" kind. There is no way to see what a long instance list costs in memory, or what happens when names are wide. That includes the case where a single very long name would widen the whole menu. The fake tool's listing should be able to produce names of a chosen length for every instance, and a longer name for the first one. The benchmark should then report resident memory for these cases too.

Right now instanceListing(count) writes each instance's name as "server-" followed by its number, and nothing else. FakeTool passes the instance count straight through when it writes instances.json. The benchmark therefore always sees short, uniform names. The renderer is about to shorten over-wide lines, and long menus are about to hand freed memory back after a refresh. Without wide or long names in the fake data, the shortening path never gets exercised or measured.

I'll add two optional parameters, nameLength and longName, to both instanceListing and FakeTool, each defaulting to 0. With the defaults the output is unchanged, so existing callers need no edits. The name still starts as "server-N". If the target length is larger than that, I pad the name with letters cycling from 'a' by character position. A target shorter than "server-N" does nothing, so names are never cut. The target is longName for the first instance when longName is positive, and nameLength otherwise. That lets one outlier be set independently of uniform padding.

I prefer cycling letters over repeating one character because it looks more like real text when measured. It also stays plain ASCII, so the JSON needs no escaping. The benchmark's main has to read --name-length and --long-name, pass them into FakeTool, and document them in its usage comment. The header comment on instanceListing should describe the padding. A quick check is worth doing: with no options, the listing should still print "server-N" names exactly as before. With options, the first name should have the longName length and the others the nameLength length.